The printed year report has two faults. The trip list comes out in catch-file order, so a trip logged late for an earlier date breaks the sequence. It should read like a diary: sorted by date, with trips from the same day kept in file order. The table columns also ignore what is in them, so long place names get cut off while short columns waste space. Each column should be as wide as its widest text, including the bold header. When the table can't fit on the page, the widest columns should shrink first and the narrow ones stay whole.

BuildYearReport collects trips in the order it meets them in the file. The header documents this as "in file order", and it then stable-sorts only the species by catch count. Dates are stored as text, and entries like "2024/10/2" and "2024/10/02" both occur, so comparing strings would misorder them. I'll stable-sort report.trips on ReadDateFields of each date. That orders by actual date, and stable_sort keeps same-day trips in file order. The header comment has to change to say "by date". A test should mix padded and unpadded days, add a trip from another year that must drop out, and check that two trips on the same day keep their relative order.

The column sizing needs text metrics, so that part stays in the writer. It measures each column's header in bold and its cells in plain, then adds the cell padding. The arithmetic I'll put in a pure FitColumnWidths next to the report builder, where it can be tested without a painter. If the natural widths fit, they scale up in proportion to fill the total. If they don't, I find one common cap. Going from the narrowest column up, each one keeps its natural width while that is no more than the space left divided among the columns not yet placed. Every wider column gets the cap. A plain proportional shrink would also squeeze short columns like dates and counts, which is what I want to avoid.

Edge cases: empty input returns an empty vector. A total of zero or less returns zeros. If all natural widths are zero, the total is split evenly. Negative widths count as zero. Tests should cover spare room, an exact fit, the widest column cut alone, the two widest cut to one width, and equal columns that both have to shrink.